When the preset list refreshes without its rows changing, for example when a star is toggled somewhere else, the browser jumps back to the current preset. That discards wherever the user had scrolled to. A refresh like this should leave the scroll position alone. Only a newly marked preset should bring the list into view.

In PresetBrowser::setCurrentPreset, the code selects the preset's row or deselects all rows when the mark changes. After that block it always calls scrollToMarkedRow, even when the row was already marked. The comment there justifies this: the row may have been marked before the list had a size, or the user may have scrolled away since. The second reason is the bug. A refresh that goes through this path with the same preset pulls the user back to the marked row. I'll move the scrollToMarkedRow call inside the branch that handles a new mark, so only a change of mark scrolls. The case of a mark made before the list had a size should probably be handled by resized scrolling to the marked row. I still need to check that resized does this.

For the test, I'm extending HeaderRoad's test that the current preset is marked and in view. After the earlier checks, it sets the viewport to position 0,0 and calls actions.refreshPresetList. Then it expects getViewPositionY to still be 0. The existing checks, that the row is in view when the browser opens and after the filter is cleared, must keep passing. Those checks show that real mark changes still scroll.